The FBX fuzz target only exercises the low-level FBX scene reader. It sniffs, imports and walks the scene. It never sends the same bytes through the scene loader that builds an editable figure, which is where malformed FBX data turns into meshes, skeletons and materials. A malformed file that reads cleanly could still leave a loaded figure in a broken state, and no fuzzing would catch it. The fuzzer should also load every input into a built figure, pass or fail. It should abort when the result breaks the invariants every loaded figure must keep. A failed load must leave the figure untouched.

Today LLVMFuzzerTestOneInput writes the bytes to a path and sniffs them. When the importer rejects them, it only checks that the status is kStatusFailure or kStatusInvalidFileVersion and that there is error text. Otherwise it imports into a Scene and lets WalkNodes touch every node, mesh, layer element, skin and material. Nothing past the fbx layer runs. The tarviSceneLoader path that turns those structures into a tarviEditableFigure is never fuzzed. Its index following and its figure building are where bad counts or links would do damage.

I'll add a helper, LoadFigure, called at both exits of the entry point, because the loader must also be sound on files the importer rejects. It builds a fresh tarviEditableFigure, calls LoadModel on the path, and runs the shared checker in tests/support/figure_soundness.h. On any fault the callback prints it to stderr and aborts, so the fuzzer reports a crash. If the load failed, I also require that the figure has no meshes and no skeleton, matching the promise that a failed load leaves the figure as Build left it. Reusing FindFigureFaults rather than writing invariants here keeps the fuzzer and the tests on one definition of soundness.

The loader needs module start-up first. Materials build shaders through the resource manager, so tarviResourceManager::Create and tarviRenderContext::CreateInstance(nullptr) must have run. Those are process-wide, so I do them once inside a static initializer. The loader's report goes to standard output. libFuzzer doesn't use that stream, so in the same one-time block I dup2 /dev/null onto STDOUT_FILENO and require that the open and dup2 succeed. I fflush stdout after each load so nothing builds up in the buffer. tarviFigureExportConfigManager is a singleton as well, and I reset it on every input so that one input's config can't leak into the next and make crashes non-reproducible. The figure is a local, so its destructor runs on each iteration, and any cleanup bugs there surface too.

Reproducing a crash should pin down that both the accepted and the rejected branches reach LoadFigure. Any invariant breach must abort with a "figure fault" message, and a non-empty figure after a failed load must abort through Require. Existing corpus entries should still pass, and that is a useful first run. I should still check whether the loader leans on other singletons or global state that need the same per-input reset.